Changing the value of a setting that was read from a big section currently makes the document split that whole section into lines, even when only one setting changed. This matters for a program that updates one key in its large [General]. The bytes should stay as read, with only that one line's new text put in place. Saving, lookups, entries, copies and later edits must all still see the new values, and an earlier copy must keep the old ones.

A block that has not been split keeps its bytes in `unparsed` and any newly added keys in `added`. `linesOf` splits those bytes into `m_readLines` only when a reader needs them. `editableLines` turns the block into real `lines` and clears `unparsed`, so it is probably what a value change goes through today, and the whole section gets split. I'll add a `rewritten` map to `IniBlock`, keyed by where each line starts in `unparsed`, holding that line's new text with its line end left as read. A `QMap` keeps the keys in order, so `text()` can walk the bytes: append the slice before each rewritten line, then hold and append the new text, then skip the old text using `lineAt`.

One `readLines` helper will do the substitution for both `linesOf` and `editableLines`. `editableLines` must then clear `rewritten` along with `added`. `readLineAt` needs the same lookup, and `fromBytes` has to give the new field an empty value. `rewriteKey` keeps the key name as written. The test should change a line twice, the first time to a value containing '=', and it must copy the document after both changes. It should pin the bytes, case-insensitive lookups, `entries` order, the key count, and the older copy staying unchanged.